Search quietly throws away a patch that is still in memory and has not been saved. Before Search reloads the file, the user should be asked whether to save the patch, drop it, or stop and go back. That way no work is lost without the user knowing.

Today this desktop interface only offers two-button questions: AskYesNo, and AskYesNoDefaultNo for a Yes that cannot be undone. Neither can say "stop, do nothing". Search has to ask three things before it reloads the file: save the patch, drop it, or cancel the command. Folding Cancel into No would lose the patch the user wanted to keep. So I am adding a three-button question that returns an enum with the values Yes, No and Cancel. An enum reads more plainly at call sites than an optional bool. Yes is the default button, and both Escape and the box's close button answer Cancel, so dismissing the box never drops work.

Because the new question is pure virtual here, every implementation of the interface has to provide it. That probably includes the adapter onto the Qt services and any test fakes; I still need to check each one. The scripted test UI should accept Cancel in its answer queue and fail when Cancel is scripted for a two-button question. Tests should cover all three answers in Search when a patch is pending: Cancel must leave both the patch and the file untouched.